Sync input and output ports of a document's playback clock do not follow their MIDI system. When a sync port disappears from the system's port list, or the MIDI system itself goes away, the port stays as it was. When the port is listed again, it does not come back by itself. Sync ports should close while their port is missing and reopen on their own once it returns, so that clock following and sending resume without user action.

Today the sync clock opens its input and output ports through openLater, which posts a job and later lands in adoptSyncPort. After that it only reacts to document edits. Nothing listens to the running MidiPortWatcher, so a port that vanishes or a system that drops keeps the stale device. When the port reappears, nothing reopens it. I want to connect the watcher's portsChanged signal, if a watcher runs, to a new private slot on MidiSync. The slot reads the current input and output port names and walks the sync inputs and senders. For each one that is not listed or not connected, it closes the port: a sender leaves its port through leavePort, and an input is closed. If the name is listed, it reopens through openLater.

The danger is double opening. A port still in flight through openLater would look closed and get posted again. So I track a set of opening ports under the clock mutex: openLater inserts, and adoptSyncPort removes. The slot skips anything in the set and reads names under the lock. A test should remove a sync port from the listed ports, check that it closes, list it again, and check that it reopens exactly once, even when the watcher signals while it is still opening.